The request tests are unsound under concurrency. The fixture's table of canned answers is read by the fake camera's threads while the test thread may still be adding entries. It is also destroyed before the camera whose threads read it, so teardown can touch a dead map. Both races can make tests flaky or trip a race checker. Separately, nothing covers disconnecting a camera while a request is still waiting on it. That waiting call should end promptly with 209 rather than sit out its full timeout, and the tests should pin that down.

Today `Answer` writes into `answers_` on the test thread. The replier it installs on `cam_` looks that map up from whatever thread the fake camera uses to handle commands. Nothing orders those two accesses. A test that calls `Answer` a second time after traffic has started is a plain data race on a `std::map`. On top of that, `answers_` is declared after `cam_`. Members are destroyed in reverse order, so the map dies first while the camera's threads may still be running the replier during fixture teardown.

I'll guard the map with a mutex owned by the fixture. Inside the replier I copy the matching `std::function` out under the lock and call it after releasing the lock. Holding the lock across the call would serialize every reply and could deadlock if an answer ever waits on something that needs `Answer`. The copy also keeps the function alive if it is replaced while running. I also declare the mutex and the map before `cam_`, so they outlive its threads. A comment there will explain the ordering, since it is easy to undo by accident. The fake camera has the same teardown hazard with its own mutex, command list and replier, so those need to sit above its listeners too. The recorder's `duringResult` is also assigned unlocked while the callback reads it under a lock, so it should get a locked setter, and its callers need updating.

For the new behaviour, I start `LPR_ControlParams` with code 0x1C and a 10000 ms timeout on a separate thread. The camera has no answer registered for it, so the request just waits. Once `cam_` has seen the command, I call `LPR_DisconnectCamera` and time it. The waiter should return well under 2000 ms with 209.

The edge case this test targets is that the waiting request still holds its pending record when the disconnect happens. Disconnect must wake it without freeing the record out from under it. Waiting for the command first makes sure the request really is parked, and is not still in the middle of sending.